Drawing on a bitmap that a window is still showing has to be fixed. The window shares the bitmap's pixels. Drawing on the bitmap afterwards must leave the window's picture as it was and give the bitmap pixels of its own, copied from the shared ones. That private copy should keep the large-picture memory layout, which makes moving the cross-hair cheap and makes creating a new picture take few page faults. If it loses that layout, drawing on a shown bitmap becomes slow.

Today newPicture sits in an anonymous namespace in this file. It allocates large pictures on huge pages where the system offers them, because the cross-hair's column copy touches one row per pixel, and on small pages each row would be a separate page. The window shares the QImage it shows. A shared picture is either drawn on in place, which changes the window too, or it is detached by the toolkit. The toolkit's copy is an ordinary allocation, so the bitmap would silently lose its huge-page layout. I want BitmapCanvas to override the prepareTarget hook. When image() returns a null picture, the override returns false. When the picture is not detached, it builds a fresh one with newPicture at the same width, height and devicePixelRatio, copies it row by row, and then assigns it back.

I copy width times 4 bytes per scan line rather than the whole buffer, because the stride may differ because of padding. newPicture has to become reachable from the header, so I move it into namespace detail with a declaration there, and add a protected image() accessor on ImageCanvas. I keep a using-declaration so existing callers in this file are unchanged. A test should draw on a shown bitmap and check three things: the window still shows the old colour, the drawn area changed in the bitmap, and undrawn pixels near the far corner were copied over.